When someone edits a department name and its pinyin code, and another copy of the program has deleted that department in the meantime, the save looks like it worked. Nothing is actually written, and the user is never told. The edit should instead report that the record was deleted by another user and the save failed, so nobody thinks their change was kept.

Right now TFormbmmc::editRecord runs the update on cl_xtbmb through dbhouse->qup by iid. It does not close the dataset first and does no transaction. Then it reopens the query and tries to locate the iid. If the row is gone, the update matches nothing, and the screen quietly lists the remaining rows. I want it to match the other edit screens in this round (wxxmgl, spxxcx, dqts). The write goes inside a Transaction scope and closes qup first. I note whether rowsAffected() is zero and commit. Once reopenQuery has run, I show kRecordGone and return, so there is no locate for a row that no longer exists.

I could use updateRecord instead. It throws a deferred box and rolls back. But a single-statement update has nothing to roll back, and the list-screen edits use the flag style. The message comes after the transaction ends, so the lock is already free. A test should delete the row from another connection before saving. It should then check that the message appears, that no row is re-created, and that a normal edit still lands on its row.